When the built-in synthesizer cannot play, opening it still succeeds. A missing soundfont, a file that is no soundfont, or a FluidSynth library that will not load all give an output that accepts notes and stays silent. The only reason is printed to the terminal. Users see a device that looks fine and makes no sound.

An open should instead be refused, with a readable reason, whenever the synthesizer cannot play. It must still be quick, so the window never stalls on a slow start-up. A failure that only shows up after the open returned should close the output and be reported by every later open. Tests need a way to make the soundfont and the library go missing or break.

Today the backend holds a soundfont path and a lazily created engine. The header promises that the first open always succeeds because the engine starts in the background. Only later opens are refused, and only if FluidSynth could not create a synthesizer. A missing soundfont leaves the engine silent, and the existing test, MissingSoundFontOpensSilently, pins exactly that. The root cause is that every failure is found on the engine's thread, after openOutput has already handed out a device. The open has nothing to refuse with.

I split the failures by how cheaply they can be found. Whether the soundfont exists and starts like a SoundFont 2 file (RIFF form "sfbk") can be checked at once from its first bytes. I add soundFontProblem to return that reason, empty when the file looks right. Whether FluidSynth loads and creates a synthesizer takes some 30 ms normally. So the open waits for that, but at most StartWait of 250 ms. The audio driver and the soundfont load stay in the background, as now.

Validating the whole soundfont synchronously is the obvious alternative, but a large file would hold up the window, which the engine exists to avoid. Checking only the header leaves a hole: a file that passes it but fails to load. For that case the engine's outputs report themselves closed, and later opens refuse with the engine's reason. I also start the engine with the backend, so the wait at open is usually already over. When the soundfont was missing at construction, the engine starts on the first open or render that finds it.

The backend now takes the library file too, defaulting to FluidSynthEngine::defaultLibrary(). That default argument needs the full engine header, so the forward declaration becomes an include. I replace engine() with start() and engine(), both taking an optional string for the reason. defaultSoundFont returns a reference read once, honouring KELMAR_SOUNDFONT so tests can point it at bad files. The engine side needs a failure() reason and a loader that takes the file name. The outputs then need a look to make sure isOpen turns false once the engine fails.

The test should walk through cases, each giving the backend a soundfont and a library. The cases are a missing path ("is missing; install timgm6mb-soundfont"), a text file and a four-byte "RIFF" file ("is not a SoundFont 2 file"), and a nonexistent library ("FluidSynth could not be loaded"). They also include a FIFO, which must be refused without blocking for a writer, and a header-valid but broken file found only on the engine's thread. For each, render waits for the full start-up and must stay silent. Any device from the first open must then report closed. The second open must be refused, with its error containing the reason.